`imgconvert convert IN... --to EXT` converts its files one at a time, so a large list leaves most cores idle. The `batch` command already converts several files at once and takes `--threads`, but `convert --to` does not. It should use every core by default and accept `--threads N`. The results must stay predictable: when several inputs map to the same output, the first in the given order still claims it and the others are refused, and no input is overwritten. Its plain (non-terminal) progress line should also say "convert" instead of "batch". Single-file `convert IN OUT` should reject `--threads`.

Today `convert_many` walks `inputs` in order. For each file it computes the output path with `output_path`. It refuses the file if the output's key is already in the `written` map, or if the output would land on another input listed in `input_of`. Otherwise it calls `convert_one` and records the bytes written. After every file it redraws progress inline, either on a tty or at least 5 seconds after the last line. All of this runs on one thread. The plain progress line is printed by `cli_draw_progress`, whose format string has "batch:" built in, so `convert --to` reports itself as batch.

I can't just spread the loop over threads with a locked `written` map. If `a.png` and `a.jpg` both map to `a.webp`, which one wins would depend on timing, and both could be writing the same path at once. Instead I group the inputs by output key before any work starts, keeping the given order inside each group. Each group becomes an `OutputGroup`, and one worker handles a whole group in sequence. The first success in a group claims the output and the later inputs get the "already written from" error, exactly as now. Different groups touch different outputs, so they can run concurrently. The overwrite-an-input check stays per input because it only reads `input_of`, which is never modified once the workers start.

Workers take group indexes from an atomic counter. I start `min(groups, threads) - 1` helper threads and let the calling thread work as well. `groups` is never empty, because the caller already rejects an empty `pos`, so the subtraction cannot underflow. Each group's failures go into its own slot of a vector indexed by group, so recording them needs no lock. After the joins I concatenate the slots, so the report lists failures group by group and, inside a group, in input order. The `done`, `failed` and `bytes_out` counters in `CliProgress` are shared, so they are updated under a mutex.

Drawing moves to its own thread. It wakes every 100 ms, takes the same mutex, and skips drawing once `finished` is set, which keeps it from printing over the final line. On a tty the main thread draws the final state and then the newline. I pass `nullptr` for the result out-parameter of `convert_one`, since the result was never used. Whether `convert_one` and `path_key` are safe to call concurrently still needs a look, though `batch` converting files at once suggests the library allows it.

Elsewhere, `cli_draw_progress` gains a `label` argument so the plain line can begin with "convert". A shared `cli_threads` supplies the default core count, and a shared `cli_make_output_dir` replaces the inline directory creation. The `--threads` flag's scope widens to the convert command, and the usage text changes to match. Plain `convert IN OUT` must now refuse `threads` with a usage error, exit 2, because the flag table would otherwise accept it silently.

Tests should pin down these behaviours. Colliding inputs give the same winner and the same "already written from" message whether run with `--threads 1` or many threads. An output that would overwrite another input is still refused. The summary counts match the number of inputs, and the exit code is 1 when anything failed. `convert IN OUT --threads 2` is a usage error. The non-tty progress line starts with "convert:".